The drawing device currently tells the display which 16-pixel tiles of a frame may have changed since the last one, and the display trusts that to skip comparisons. To produce the hint, Gf2D tracks written bands, repeated backdrops and held-back draws. This is a lot of machinery for a saving the display can mostly get by comparing the frame itself, and a wrong hint would show a stale picture. I want the hint dropped entirely. A present should just hand the display the frame, and the display decides what differs from what it shows. The picture on screen must stay the same.

Today DisplayPresent takes an optional maybeChanged array, one 64-bit word per band of kFrameHintTile rows, with one bit per tile column. In the headless display, the hint is used only for bookkeeping. When a hint is given and the frame has no more than 64 tile columns, it counts presents whose bands are all zero in unchangedHints. It also runs HintHolds, which walks every pixel outside the hinted tiles against the kept frame, and bumps wrongHints on any mismatch. Tests read those counters through GetUnchangedHintCount and GetWrongHintCount, and ResetDisplay clears them. After that, the kept frame is overwritten as usual. On the Gf2D side, DrawSurfaceRect plans each blit and routes it through DrawPlan and m_repeat so it can hold back repeated backdrops and record m_written bands, all to build the hint that ShowFrame passes down.

I am removing the parameter rather than keeping it as an ignored default. Leaving the argument in place would keep callers paying to compute it, and it would leave the headless verifier guarding a contract nobody relies on. So DisplayPresent loses maybeChanged, the header drops kFrameHintTile along with the paragraph describing the hint, and the headless state loses both counters, their getters and their reset lines. The frame-keeping in this file is untouched: the checks on ready, null pixels, non-positive sizes and pitch below width remain, and the width, height and pixels are still stored into last. DisplayDevice::ShowFrame forwards only the surface. Gf2D goes back to letting the back buffer's GC draw the surface directly, and its repeat, backdrop and written-band state leaves Create, Destroy and the constructor. Any other user of the removed getters or of kFrameHintTile, probably tests, still needs a look so the build stays clean.

The SDL display test that ran each frame pair twice, once with the tiles told and once without, now runs each pair once. It should still pin down the important behaviour. After a present, the surface must match what a whole present shows. The kept frame must follow the frame just presented. Going back to the first frame and forward to the second again must reproduce the earlier pictures exactly.